The plug-in benchmark measures the wrong thing at the start. The registry file is written just before the run, so the registry treats it as unsettled and rereads it at every lookup. The first second or so of each benchmark ends up timing registry reads instead of the plug-in. The benchmark should time steady-state behaviour, as it would be on a real console.

PluginBench sets up a session and calls session->Start, which probably writes registry.json under root just before the benchmark installs its ui::ScopedDriver. As the registry is described, it trusts a file only once the file has settled, meaning its modification time is old enough. A file written moments ago gets reread on every lookup. A real console never sees this, because its registry was written long before startup. So the early part of every run is dominated by registry I/O. That makes results noisy and misleading.

I'd rather not add a sleep, which slows every benchmark, or a bypass in the registry, which would change production behaviour only for tests. Instead, right after Start I backdate the file's last_write_time by ten seconds using std::filesystem. I use the error_code overload so that a missing file, for example when Start failed, doesn't throw. This needs <chrono>. The ten-second offset should comfortably exceed the registry's settling window, but that threshold still needs checking. To test this, a benchmark's first iterations should show no per-lookup rereads of registry.json.